The command-line tool's junk scan and clean need to say plainly what happens to rows they cannot handle normally. When a row's folder is a symbolic link (even a dangling one) or another mount, the scan should say so on that row's line and in the JSON output, including where a link points. Clean should leave such rows exactly as they are. Clean should name on standard error every row it left alone or could not remove completely, with the reason, and should then exit with status 1. A user must never believe space was freed when it was not, and clean must never reach outside the granted home.

The core already leaves a row alone when its folder is a link or another mount. The remover now keeps a link given as a location and reports ELOOP, and the job tests check that a clean changes nothing outside the home's own mount. The command-line layer sits on top of that, and nothing checks what a user actually sees. I want a CLI test that fixes the exact text of the scan lines, the JSON fields, the clean's standard error and its exit status in these cases. Which places count as left alone stays the core's business to test. Here I only check how the CLI reports them.

Building the situation needs mounts, so the test runs in a child through runInPrivateMounts. There the home is mounted as a tmpfs of its own, size=1m. I need that for two reasons: everything made there goes with the child, and I can later remount the whole home read-only. A read-only remount gives "Read-only file system" no matter what the process's privileges are. Permission bits would not do that, because a root test run would simply bypass them. If any mount is refused, the child returns refuse instead of fail, so a machine without the needed rights skips the test rather than reporting a false failure.

I fill every row with a file of the row's bytes, except downloads and logs. Logs becomes a link to /nowhere, and "Mail Downloads" is bind-mounted onto itself and then remounted read-only. The expected TSV has a fixed line for each row. Caches, downloads and trash keep their four fields. Logs ends with "link" and "/nowhere". Mail-downloads ends with "mount". The empty rows show 0 with a title that ends in a trailing space ("Logs ", "Downloads "), and the test needs to match that exactly. For JSON I only look for the stretch from the logs entry through mail-downloads. That covers the "link" value, the downloads entry in between, and "mount":true, without pinning the whole document.

Next I remount the home read-only and run clean with "all". Standard output should be the same row lines as the scan. Standard error should have four lines in row order. Caches and trash get "cannot remove all of … : Read-only file system", logs is "left … alone: a link to '/nowhere'", and mail-downloads is "left … alone: another mount". Downloads is empty, so it produces no complaint. The exit status must be 1.

A second case covers a partial failure that is not a read-only file system. After the namespace child ends, its tmpfs is gone, and I write a file inside a folder under .cache and chmod that folder to 0. Then I clean only caches in a child run through runWithoutDacCapabilities, so root cannot read past the mode. I expect exit 1 and exactly one line ending "Permission denied".

The earlier junk test sets the C locale inline and builds its own failure text. Both new children need the same steps, so I am moving them into two small helpers in the anonymous namespace, inTheCLocale and said, and using them from the old test too. The new test also needs the includes for mount and chmod.